When the window loses keyboard focus during a recording, the recording does not keep that fact. Any game behaviour that depends on focus loss then cannot be replayed faithfully. The recording should keep focus losses and pass focus changes on to the game. It should also keep supporting the new event waiting, so replays match live play.

RecordingInput wraps another InputSource. Today it only intercepts the key callback: it records key events into the open frame and forwards them to the game's callback. InputSource now has setFocusCallback and waitForEvents. Without overrides, a recording would fall back to the base versions. setFocusCallback would do nothing, so the game would never be told about focus changes. waitForEvents would call the plain window wait and skip the wrapped source's bookkeeping, such as LiveInput's waited_ clock adjustment. So I override both. waitForEvents simply forwards to source_.

For focus, I mirror the key path. I store gameFocusCallback_, point activeRecording at this, and register a static recordingFocusCallback with the source. I register nullptr when the callback is cleared. The static callback appends a kFocusLost event to the frame only when a frame is open and focused is false, because gains are not acted on by the game. It then forwards the event to the game's callback when one is set.

A test should check that a focus loss during a recording replays through ScriptedInput as a focus-lost callback, and that a focus gain leaves nothing in the recorded frame.